Cutting to exact lengths is refused today for any interlaced source. The message given is "exact lengths are not made for interlaced video yet". Broadcast recordings are usually interlaced H.264 in MPEG-TS, so they cannot be split into exact pieces at all. I want interlaced H.264 to be cut exactly, just as progressive H.264 and HEVC already are. The pictures that are encoded again at each cut must stay interlaced and keep the source's field order. Otherwise a piece's opening pictures would be flagged as progressive or shown with their fields swapped. Interlaced HEVC can stay unsupported for now.

At present, Recoder::make rejects every stream whose field_order is anything other than AV_FIELD_PROGRESSIVE or AV_FIELD_UNKNOWN, whatever the codec. openEncoder sets nothing about fields, so even if interlaced input got through, the re-encoded head of each piece would come out as progressive frames. I mean to narrow the refusal to HEVC and change its message to match. For H.264, openEncoder will read the reference stream's field order. When the source is interlaced, it sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and copies field_order onto the encoder. That way x264 codes the pictures the way broadcasts usually are, as interlaced frames rather than separate field pictures.

x264 assumes top field first once interlacing is on. So for AV_FIELD_BB and AV_FIELD_BT I append bff=1 to the x264-params string, in the stitchable branch where sps-id is already set. I put it there and not in a separate av_opt_set call because that call would overwrite the same option. The other branch also needs a look. If it encodes without stitchable parameters, it may need the same bff setting. TT and TB fall through to x264's default, which is top field first. HEVC is left alone because x265 has no equivalent frame-level interlaced coding here.

The test encodes a 24-second MPEG-TS sample with setfield=tff and +ildct+ilme, using the same GOP and expected ranges as the other fixed-rate exact cases. It must cut cleanly with no decode errors. Every piece after the first begins with a re-encoded picture, so ffprobe reads that first frame of each piece and checks that interlaced_frame and top_field_first are both 1. That pins down the part most likely to go wrong silently. A bottom-first sample would be worth adding later.